Several write paths rewrite the postal-code or street file using record positions taken from the table loaded earlier. These are deleting duplicates, writing rows back, deleting rows and saving a replace. If another program such as orvano-cli has rewritten the file in the meantime, those positions now point at other records, and the wrong ones are overwritten or deleted. Such writes should be refused and the file left untouched.

Today Datenbestand can tell whether another program changed a file, through PLZDateiVeraendert and StrassenDateiVeraendert, and it has VeraendertText for the message. The window only checks this on activation. The write paths never check it. They open the file and write by the loaded table's positions, so a foreign rewrite made after loading silently corrupts the file. I am adding one guard, MussUnveraendertSein(plz), that throws DateiFehler with VeraendertText plus a note that nothing was written and the file is reloaded. Each writer calls it while holding the SchreibSperre, so the check and the write form one step. A check done only in the UI would leave a gap before the write.

There is a second problem. After our own in-place write the stored identifier is stale, and our own change would look foreign. So SelbstGeschrieben re-reads the identifier with KennungLesen for the matching file. ZeilenLoeschen needs the lock it lacks today. The duplicate deletion also needs the guard. The test should prepend a street, attempt the delete, and expect the error with the file byte-identical.